When files are dropped from another desktop program onto a tree or list pane, the drop handler runs the entire transfer before it answers the drop. The source program, such as a file manager, stays blocked until the last file is stored, which can take a long time for large transfers. The drop should be answered right away, with the transfer carried out afterwards. Drags between our own panes should still wait and report the real result, because a move deletes its sources only after it sees that result.

Right now `TreeListDropTarget::Drop` calls `rules_.Drop` synchronously. That reads the mime data, calls `DropFiles` through the controller, refreshes the target, and fills `told`. Only after all of that does it accept or ignore the event. For a drag from outside, the other program sits in its drag loop for the whole copy. For our own panes, waiting is correct: the drag code reads back the effect to decide whether a move deletes its sources.

I'll split the work into a take step and a run step. `Take` reads the data and gives back the files, target, effect and whether the drag carries our marker. `Run` performs the drop. If nothing was taken, I ignore the event. If the drop came from our pane, I run it immediately and report `told` as before. Otherwise I accept at once, reporting `Reported(effect, false)` so the other program is told a copy even for a move, since we delete the sources ourselves. The run is queued with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` on `this`, so the job dies with the target object. The not-local file list is copied into that lambda, so the user is told about skipped files after the transfer and not before. I considered a worker thread, but the controller and model are GUI-side, so deferring on the event loop is the simpler choice.

The catch is that the target pointer can go stale before the queued run, because a refresh can replace the items. `Run` therefore has to check that the item is still held in the pane, comparing pointers without dereferencing them, and return an error if it is gone. The test should drop a plain file from outside and check two things. First, the event is accepted with no Drop call logged yet. Second, after the event loop processes, the fake controller has logged exactly one drop with the expected effect.